Copying a file's contents is done by three separate hand-written loops: plain file copy, backup copy and restore-as-new-file. They differ in buffer size, in how they read (plain read, pread, QFile) and in which error they report, and the backup path can report a failure with no errno at all. All three should copy the same way and always report a real error code.

Right now DateiKopieren reads with read() into a 1 MiB buffer, retries on EINTR and falls back to EIO. AlsNeueDateiWiederherstellen uses pread into a 64 KiB stack buffer and writes with AllesSchreibenAn at the same offset. SicherungKopieren goes through QFile::read and QFileDevice::error(), then passes errno to FehlerAusErrno, even though Qt need not have set errno. I want a single helper next to AllesSchreiben in this header. It reads from the descriptor's current position to EOF, retries on EINTR and writes each piece with AllesSchreiben. It clears errno before the write so a failure that leaves errno unset becomes EIO rather than a stale value. Each caller then turns a false result into errno.

Because the helper reads from the current position, the restore path must first lseek kopieFd to 0, and I should note that nothing was read from it before. The backup path passes von.handle(), so it is worth checking that QFile has buffered nothing ahead. While I am in that code, the "replaces an existing name" check should use ErsetzteDateiDa, which only counts a regular file found by lstat. The declaration of RechteÜberDeskriptorSetzen also moves here from the deletion header, and its definition moves with it. Its callers probably need their includes checked. Tests should cover an empty source, a source larger than one buffer, a restore from a descriptor not at offset 0, and a failed write that reports a nonzero errno.